Opening the account that is already active reads its file and date-sorts it again, even when the rows in memory already match that file and were just date-sorted. On a large register this is wasted work. Reopening in that state should keep the rows as they are. A load should happen only when it could give a different result.

Today the date sort of freshly opened rows goes through ChangeUnrecorded. That template detaches the history, runs the sort, and calls FinishUnrecorded, which reattaches, recomputes and emits RowsChanged(0). Nothing records that the rows now stand as a load-and-sort would leave them. I will replace this with SortOpened(today, cancel), which skips rows that Load kept. I will add a date_sorted_ flag and a KeepRows check in Load, probably paired with the saved-stamp test that the file still holds the rows. The flag must drop wherever saved_stamp_ drops: in FinishEdit, Undo and Redo. Undoing back to a sorted state will not restore it, which only costs a reload.

In RegisterPage::SortRows, a step sort notes the flag only for kDateColumn and only when escape never stopped it. The poll latches "stopped" so one cancel is not missed. Whether a changed "today" should block keeping the rows needs a look. Tests should cover: reload after a save and full date sort keeps the rows; an edit, undo, redo, cancelled sort or other-column sort forces a real reload.